On the programming page, each loop's heading and loop-type label is drawn in a narrow left-aligned box sitting slightly left of its loop's column. Longer texts get clipped and the labels do not line up with their columns. Each heading and type label should be centred over its own loop's column, as wide as possible without running into the next loop's label.

Right now marks() places each loop heading and type label at columnX[n] - 8, in a box 32 pixels wide. The label keeps the default alignment, which is left and vertically centred. The box is an arbitrary width and is not tied to the column's centre, so the text starts off-centre and anything wider than 32 pixels is cut off. I'll take the column pitch from the difference between columnX[1] and columnX[0]. Each box becomes one pitch wide and is centred on columnX[n] + kControlSize / 2. That is the widest each box can be without overlapping its neighbour's, so it beats simply picking a bigger fixed width.

For the text to actually sit in the middle, each label needs its own alignment. Mark gets an align field that defaults to left and vertically centred, so the other marks look the same as before. buildPage then applies that alignment to every label. With boxes this wide, the unknown type's spaced dashes in the fixed-pitch font reach the full column width, and the four loops' dashes run together into one line. So the type labels also get narrower word spacing. A test should check that each heading box is centred on its column and that neighbouring boxes do not overlap.